Two places pick one line out of a newline-separated document type string, each with its own hand-written loop: CDocTemplate::GetDocString and the filter-name lookup for Quillmar documents. We want a single shared way to read the nth line, so the two cannot drift apart.

Today CDocTemplate::GetDocString empties rString, then walks m_strDocStrings with Find('\n'), skipping one line per index. It returns FALSE if a newline runs out before the wanted line. Otherwise it returns the text up to the next newline, or to the end. The Quillmar base document's FilterNameOf repeats the same walk with a fixed three skips to reach the filter name, and returns an empty string when the line is missing. A copied parser like this is easy to let diverge. FilterNameOf also writes it again because it has a raw resource string but no template.

I'll move the logic into a free helper that takes the text, the index and the output string, and have GetDocString call it. FilterNameOf can then use the same helper with the filter-name index. The helper has to keep today's behaviour: the output is empty on failure, it returns FALSE when there are too few lines, and a last line with no trailing newline still counts. I should check that docStringFilterName is the fourth entry, as the old comment said. A small test should cover index 0, a middle line, the last line with no newline, and an index past the end, which should give FALSE and an empty string.